Opening a very large mail folder can kill the listing page's renderer before the table appears. A fill hides the table and shows it again at the end, so a table of 100,000 rows is laid out in one go. That leaves the renderer with the garbage of the whole layout at once, and it runs out of memory maps. Large folders should fill reliably. The view should report the fill only once every row is shown and laid out, with no trace of hidden state left in the table, including after a reload.

Today the page script hides the table while the rows go in and, on commit, restores its hidden state, so the whole table is laid out in a single step. When the final batch script returns a non-negative count for the current generation, the view emits tableFilled straight away. The browser collects layout garbage only between scripts, so one huge layout piles up memory maps in the renderer until the kernel ends it. I want the benchmark to sample the renderer's resident memory and map count, so that this failure shows up as a reported outcome and not a timeout.

My plan is to hide each inserted row too and keep a list of them. A separate reveal step unhides the next slice, forces layout by reading document.body.offsetHeight, and returns how many rows stay hidden. The view runs that step in one script after another, passing a slice size that the tests can change, and emits tableFilled only when the count reaches zero. The step checks the generation, so a reveal meant for a replaced page returns -1 and does nothing. The view stops quietly on that, or on a stale generation, and logs an invalid result. Smaller slices cost more time in total, because the column widths are measured again for each one, so the default slice should be large.

The test should fill five rows with a slice size of 2, so three slices. It should check that the table holds five rows, that its HTML has no "hidden" left, and that every row has a height above zero when the fill is reported. A reload should again leave no hidden elements, and a reveal aimed at an old generation should return -1.